The smart lists (recently added, modified, viewed, most viewed) can lose their saved contents. If a record is added, edited, viewed or deleted before a list has been read from the user's file, the list is changed from empty and later written over what was stored. Any such change should keep the stored entries, whatever the view mode and after every reset.

Today the manager's OnRecordAdded, OnRecordEdited, OnRecordViewed and OnRecordDeleted call Add or Remove on the four CSmartType members directly. A list only reads its stored ids when something asks for it against the view's records, through the getters that take a CRecordList. If a hook fires first, for example in a view mode that never builds the lists, or right after SetUser(user, false) empties them, the list holds only this run's change and overwrites the file when written. The hooks cannot read the list themselves because they have no records to resolve the stored ids against. So every hook, in CSmartTypesMgr, CAppServices and the forwarding layer above it, gets a const CRecordList& naming the database's records.

Inside the manager I add a private static helper, Loaded, that calls list.Load(records) and returns the list, so each Add or Remove reads as one line. This relies on Load being a no-op once the list has been read, which I should confirm. Every caller of the hooks, including the record commands and the import, must pass the database's records. The tests need updating to the new signatures. A test should check that stored ids survive a hook that fires before any getter.